The fuzz harness for the host's session dispatcher is slow. For every step that carries bytes, it writes them from a real client socket and then pumps events until the host reports arrival. Each input therefore pays a network round trip per read, and throughput drops to a crawl. Teardown also leaves host sockets lingering into the next input. Bytes should reach the host's connection as one read with no network trip, so the fuzzer explores the dispatcher's handling quickly. Connecting and closing should still go over real sockets, and nothing should outlive an input.

Today `send` works like this. It makes sure the client is connected, hooks a counter onto the host socket's `dataArrival`, writes the bytes from the client's `QTcpSocket`, flushes, and pumps the loop until at least one arrival is seen. `connect` sets `LowDelayOption` so that each step's bytes leave at once instead of waiting on an ack. Every byte step is therefore a real trip through the loopback stack plus event pumping. The harness only cares about what the host does with a given read, so that trip is pure cost. Worse, TCP may coalesce or split the bytes, so "one read" is not really guaranteed.

My plan is to hand the bytes straight to the host side: look up the host's link for that index and give it a `takeRead` with the bytes as a `QByteArray`. I still need to check that the link type exposes such an entry point and that it behaves like a real arrival. I keep connect and close on real sockets, because accepting, slot assignment and the timers hang off those network events. That split is what the header comment will say. The alternative of keeping the write and just pumping harder still pays the round trip, so I drop it.

Since bytes no longer travel over the client socket, `LowDelayOption` has no purpose and goes away. `connect` now needs `waitForConnected` with a 2000 ms limit before pumping for the host index. Without it, a refused or slow connect could leave the pump spinning on a state that never settles. The old guard returned early on empty bytes. With a direct read, an empty read is handed over too, which is probably fine and may even exercise an edge case. Index zero or below still means no connection, so nothing is sent.

The destructor changes order. The endpoint resets first and `processEvents` runs so the host's last writes and closes go out. Only then are the clients aborted. Finally the deferred deletes are flushed, so no socket objects survive into the next input. A test should pin down three things: bytes given as a read produce the same dispatcher outcomes and slot/timer invariants as before, kick/close/reset still flow through real sockets, and repeated inputs leave no open sockets or pending deletes behind.